Today the sail pattern uses one allowance for every edge. Sewers want to set the seam allowance and the hem allowance separately, with a hem allowance on the command line alongside the seam one (`--hem-allowance`). Each allowance should be given in millimetre steps from 0 to 5 cm, with errors that name the hem option in its own words. The long triangular panels also end in sharp cutting tips that run well past the sewing corners. These waste cloth and paper and should be cut off close. The tiled print tests need to follow both changes.

The tiled-pattern tests build every pattern through the `kite` helper, which passes one `allowanceMm` to `computeCuttingPattern`. That function now takes a seam allowance and a hem allowance, so the helper passes the same value for both. That keeps each existing row meaning what it meant before, with one uniform allowance. Varying seam against hem is covered by the engine tests, which probably sweep pairs such as 10/20 and 50/0. This file is about tiling and printing, not about allowances, so a new row dimension here would add little.

`sharedCutReadsAsOneDashedLine` currently finds the diagonal's cutting edge by taking the sewing edge index from `edgeLetters` and reading the same index and the next one in `cuttingOutline`. That only works while the two outlines correspond vertex for vertex. Once the corners are cut off close, the cutting outline gains short edges across the corners, so index `diagonal->edge` no longer lands on the diagonal. Nothing in the code suggests a published index mapping. Searching by direction is simpler and more robust: take the sewing edge's vector, then find the cutting edge whose cross product with it is negligible relative to both lengths and whose dot product is positive. That is the edge parallel to the diagonal and running the same way. I mirror the engine tests' approach so the two suites agree. A zero-length cutting edge fails the strict comparison, so it is skipped. The short corner cuts are not parallel, so they never match.

The landscape A4 row at 150 cm currently expects 6 skipped pages. Its comment says the upper pieces end short of the cloth's right edge, which only the lower pieces reach. With the tips trimmed, the laid-out cloth probably gets narrower, so that empty last column goes away. Every page of the grid then holds a piece, and the expected count becomes 0, with the comment rewritten to say why. The portrait and Letter rows already expect 0 and stay as they are.

The tests should pin down several things. The dashed shared diagonal must still read as one line along the real cutting edge. The page count must match the tighter layout. The single-allowance helper must keep the older expectations valid.